The websocket server bounds connections only while they wait for their handshake. Once upgraded, any number may stay open, from one address or from many, until the process runs out of descriptors and memory. Upgraded connections need a bound per address and in all, with a sensible default tied to the process's descriptor limit. When the total is reached, an idle newcomer should not lock out real displays. A connection's texts should be refused only for its own backlog, never for what other connections hold. Callers need to be held back before building a large answer. Refusal and close logging must stay terse during a flood but account for every connection.

Today the pending stage is guarded by a per-address and a total bound, and refusals are logged through a counter and a timestamp kept under the pending lock. Once a connection is upgraded, nothing counts it. A client that completes handshakes can hold as many connections as it likes, so the per-address pending bound only slows it down. The outgoing-bytes rule has a second flaw. A text is refused when the connection holds more than its own bound, but also when all connections together hold twice the total bound. That means a display with an empty queue can be refused because of others. I want to keep the total as a congestion trigger but drop it as a reason to refuse. Refusal then depends only on the connection's own queue. The settings comment should say this in place of the old wording.

For the new bounds I add a per-address count of upgraded connections and a list of those that have sent nothing yet, oldest first, both under the main server lock. A connection that is over its address bound is refused. At the total bound, the oldest silent connection is closed to make room, and only if none is silent is the newcomer refused. I prefer this to plain refusal at the total: real displays send commands, while filler connections usually do not, so plain refusal would let an attacker shut displays out. The total defaults to a quarter of the descriptor limit, capped at ten thousand, and is worked out when listening. The per-address default is 256. The first incoming message removes the connection from the silent list. Leaving, whether by close or by eviction, has to undo both the address count and the silent entry. The list holds weak pointers, so expired entries must be skipped. Where the pending exit now happens relative to the accept callback still needs a look, so the two counts never overlap or leak.

For senders I add a reservation: the caller counts the bytes of a text it is about to build against the connection's bounds, and it raises exactly as a send would refuse. The reservation is counted in bytes, not in texts. It ends when the next send with its own time-out queues the real text in its place, so the queue path needs a flag for "replaces the reservation". Counting becomes one helper under the connection's flow lock, so reserving and queueing share one rule. If the connection dies with a reservation still held, the connection's destructor must return those bytes to the server's total, or the total drifts upward for good.

Logging moves to a small per-kind flood record, one for refusals and one for closes made to make room. Each runs on the event thread with its own timer. The first line goes out at once and at most one a second after that. Once the flood stops, a final line reports how many were counted since the last one, so no connection goes uncounted. That replaces the old counter and timestamp.

The daemon options gain matching connection bounds to pass through. The daemon also gains a reserve call on the answer-sender interface, which the daemon implements; its other new options still need wiring.

Tests should pin down several things. The summed counts in flood lines must equal exactly the refused and the closed connections. A further connection from an address at its bound must be refused. At the total bound the oldest silent connection must be evicted, and a connection that has spoken must not be. A text must not be refused for other connections' backlog. A reservation must raise when over bound and be released when the text arrives or the connection goes.